The slider math's angle-wrapping helper, which folds an angle into the range of minus pi to pi, takes longer the larger the input is, and some inputs never finish. Very large magnitudes (around 1e300) and infinity leave it spinning, and NaN does no better. Any angle should wrap in constant time, always land within minus pi to pi, and non-finite input should give zero.

Today intoHalfTurns probably walks the angle toward the target range by adding or subtracting 2 pi until it fits. That costs time in proportion to the magnitude: around 1e9 it takes about 160 million steps. Near 1e300 a step of 2 pi is below the value's precision, so the value never changes and the loop never exits. Infinity is never reduced either, and NaN fails every comparison, so what it returns is hard to pin down. I want a closed-form reduction instead. std::remainder(a, 2 pi) gives a result in [-pi, pi] in one call and is exact for finite inputs, which beats an fmod followed by a sign fix-up. Before reducing, a std::isfinite check returns 0.0 for infinity and NaN, because remainder would otherwise hand back NaN.

The tests pin down the direction of wrap (1.5 pi goes to -0.5 pi, -1.5 pi to 0.5 pi) and that in-range values pass through unchanged. After about 3600 turns the answer should still be close to 0.5 pi, with a looser tolerance because 2 pi is not exact in binary. The huge values 1e300, -1e300, 1e9 and -4.3e9 must come back quickly and in range, and infinity and NaN must give exactly zero. Callers of the helper in the slider code may still need a check that nothing relied on the old result for non-finite input.